The graph tab in the main window is an empty placeholder. The scroll bar, the "-" and "+" zoom buttons and the zoom label under it do nothing. The graph pop-up's Hold, Zoom all and Clear graph items have no effect. The setpoint pop-up's "Save setpoint to file" and "Load setpoint from file" do nothing. A setpoint file given on the command line is only logged, never written. Users need a working graph page: channels taken from the profile's graph points, with paging, zoom, time labels, a cursor readout and bit channels. They also need setpoint files to save, load and write from the command line as they should.

Right now buildControls makes `graph` a bare QWidget inside TabGraph, so nothing can be drawn on the graph page. The row under it holds GraphScrollBar, ZoomOutButton, ZoomInButton and ZoomLabel, but nothing is connected to them. The pop-up menu's PopupGraphToolbar, PopupHold, PopupZoomAll and PopupClearGraph have no handlers. Only PopupExportDataToCsv reaches ExportDatatocsv1Click. FormCreate sets GraphZoom to 1, and nothing reads it. SaveSetpoints1 and LoadSetpoints1 are also never connected. ProductionWrite is a stub: when SystemParameters.SetpointFile is set, it logs the file name with VNUM, FWMIN and FWMAX and writes nothing.

To get a working graph I need a real drawing surface, so `graph` becomes a platform::Scope, and the header declares it that way. The graph logic will be large: a per-channel sample buffer, scaling each datalog field from its graph point, paging by the X-axis jump times Zoom, time and date labels, the channel under the mouse, the binary pop-up for bit channels, and saving channel settings back into the profile. I'll put all of it in its own source file instead of growing the main window file. The setpoint CSV handling and the command-line production write go into a separate setpoint-file source as well. ProductionWrite therefore leaves this file and should live there with a real body, which I still need to confirm.

The new graph code refers to the controls and actions by names that match its handlers. So I rename the scroll bar, buttons and label to GraphScroll, GraphZoomMinusButton, GraphZoomPlusButton and GraphZoomLevelLabel, and rename the pop-up actions to Graphitems1, Hold1, zoomall1, Cleargraph1 and Exportdatatocsv1. The object names and the LoadLanguageTexts calls change with them, and the header member declarations must match. GraphZoom becomes Zoom, documented as a decimation factor and page multiplier that is at least 1. A thin forwarding layer that keeps the old member names is an alternative. I don't want two sets of names for the same widgets.

The wiring goes in a ConnectGraphControls call in the constructor. It has to run after buildControls and buildMenus, because it needs the scroll bar, buttons and pop-up actions to exist. It has to run before FormCreate, which sets Zoom to 1 and calls TheTabChange, so that the first tab change already hits connected controls. The export action keeps its existing connection to ExportDatatocsv1Click. Save and load get direct connections to Savesetpoints1Click and Loadsetpointfromfile1Click next to where the actions are created.

Several edge cases matter in the scaling. In a graph point, a position, offset, decimals or type field that is not a whole number should count as 0, and a bad position as no field, so a corrupt profile line does not stop the datalog. A datalog value outside the 32-bit range should read as 0. A type of 200 or more keeps only the low 16 bits. The page end is the X-axis jump × 1.1 × Zoom, rounded with a half going to the even neighbour. Zoom must never drop below 1. Every menu text still has to come from the language file under the same keys.

Tests should check several things. The scaling rules each need a case: a non-numeric field, an out-of-range value, a type of 200 or more, and the decimals divisor. The page end should be checked at a .5 boundary. Zoom should start at 1 and the label should read "Zoom: 1". Triggering the save and load setpoint actions should reach their handlers, and the export action should still reach ExportDatatocsv1Click. The language texts should land on the renamed actions. Finally, a command-line setpoint file should now reach the writer and not just the log.